The test for the label-sheet verb in the component editors has two problems. It shows a message box without giving the test UI an answer for it. It also deletes the fixture's own report to simulate a report that has disappeared. The test should check the same behaviour without leaving the fixture in a broken state and without depending on how an unanswered message box behaves.

TheVerbOpensTheLabelSheetManagerOrSaysItIsMissing sets report_ on the editor and calls ExecuteVerb(1). It expects exactly one message, "The label sheet manager is not installed". No result is queued for that message, so the outcome depends on what the fake UI does by default, which probably needs a look. I will queue IDOK with QueueMessageResult first so the dialog gets a definite answer. For the "report went" case, the test currently deletes report_ and sets it to nullptr. That pulls the fixture's report out from under form_ and teardown, and it tests more than it needs to.

My plan is to create a separate TQReport on form_, hand it to the editor with SetComponent, and then delete it. The editor should lose its component through the usual destruction notification, while report_ stays intact for the rest of the fixture. The test should still confirm that ExecuteVerb(1) does nothing once the component is gone, with the message count staying at 1. The check on the message text stays as it is.